Two patch sessions can work on the same installation folder at once and damage it. Only one holder should have a folder at a time, even when another holder names it differently (for example with a trailing "/."). A missing folder should be reported as unavailable, not as busy. Letting go, or moving on to another folder, should free it at once.

I want a small folder lock whose Lock call gives one of three answers: locked, busy or unavailable. Identity has to come from the folder itself, not from its path string, so that m_dir and m_dir + "/." count as the same folder. The lock must also be per holder, not per process. Two holders in one test process have to exclude each other, and process-wide record locks probably would not, so I plan to tie the lock to each holder's own open handle on the directory. A folder that cannot be opened gives kUnavailable, which keeps it apart from kBusy.

The test in FileUtilsTest should pin down these cases. Re-locking the folder a holder already has, under another name, succeeds. A second holder gets kBusy. A missing path gives kUnavailable. Locking another folder (made with MakeDirectory) releases the first, so the second holder can then take it. Unlock frees that holder's folder straight away. The test uses the header kernel/folder_lock.h. Where the patch session takes and releases the lock still needs a look.